The Tallomar 3 editor dialog spells out every value its edit boxes show in four separate places: the data exchange with its range limits, loading from the save, writing the protagonist back, and moving a ship's values in and out. Adding or fixing one field means touching all four and keeping them in step, and a missed spot silently drops or corrupts a value. Each field should be described once, with its range and where it lives in the save. The dialog must behave as it does now: same fields, same exchange order, same limits.

Right now CTm3Dlg keeps 27 loose members, such as m_nCurYear, m_lSavings, m_nVitality through m_nLuck, the nine ship values, and m_strName1 and m_strName2. DoDataExchange binds each one with ddxInt, ddxLong or ddxBytes and a hard-coded range, for example 1470 to 1700 for the current year, 0 to 255 for the abilities, and kNameMaxBytes for the names. readSave copies the protagonist's values out of m_saveData one by one, and copyProtagonistTo copies them back. copyShipTo and copyShipFromSave do the same for the ship at m_nCurrentShip. The same list therefore exists four times, and each copy has its own mapping, such as ability[0] standing for vitality.

The cure is to describe each field once and drive all four steps from that description. The side-story dialog has the same shape, so I want one shared mechanism and not two ad-hoc ones. A row needs its control ID, its range or byte limit, a way to reach the value inside a save plus a ship, and a tag saying whether it belongs to the protagonist or to the ship. I add a small Tm3Fields.h with a Tm3Values pair of references, the kTm3Protagonist and kTm3Ship tags, and tm3EditFields(). DoDataExchange collapses to a single exchangeFields call, and each copy step becomes a copyFields call restricted to one tag. I considered keeping the members and only sharing helpers, but the list would still be repeated in the members and the mappings.

I still need somewhere to hold what the boxes show, so the members become a Tm3SaveData m_shown and a Tm3Ship m_shownShip. The shown values then live in the same types as the save, and the rows can point into either side with the same accessor. shownValues() is const because copyProtagonistTo and copyShipTo are const. Tm3Values holds non-const references, so shownValues() needs a const_cast. That is acceptable only while the const callers use it as a source, and I'll say so in the header.

There are some edge cases. A protagonist-only copy still needs a ship reference to build a Tm3Values. readSave passes m_shownShip, and copyProtagonistTo passes data.ships[0]. Neither should be touched, because only rows tagged as protagonist are copied. A test should prove that ship 0 is left unchanged, and I should check that ships always has a first element. The old members were plain int or int32, while the save fields may be narrower types. The row accessors must convert the same way the old assignments did, and the ranges must still keep values within those types. The name limit was tm3::kNameWidth. The table must keep that byte limit, and the local constant goes away.

Other things change along with this. The header loses its member list and <cstdint>, and gains the Tm3Fields.h include and the shownValues() declaration. The table itself, in a new source file, has to carry every range exactly as it was. It also has to keep the old exchange order, because validation stops at the first bad box and the order decides which one gets focus.

Tests should pin down a few things. The table has the same control IDs, in the same order, with the same bounds and byte limit as before. Copying the protagonist from a save into shown values and back is lossless and leaves every ship alone. Copying a ship moves exactly its nine values and nothing belonging to the protagonist. And a ship's values reach the working copy only when the ship is saved or the selection changes.